The HTTP test fixtures each repeat the same setup: seed a temp database with the small fixture, build the grade-distribution object and start a server on a port. I want one shared base so every HTTP test suite starts its server the same way without copy-paste.

Right now HttpTest and HttpLimitsTest both derive from ::testing::Test. Each declares its own Start(HttpServerOptions), which loads SmallFixture into db_.storage(), wraps it in an rdmGradeDistribuicao, builds an HttpServer with the options and records port_. The members db_, object_, server_ and port_ are also duplicated in both. Any change to how the server is seeded or started would have to be made twice. Other suites may carry the same copy, which still needs a look.

I'll have both fixtures inherit from a shared SeededHttpTest that owns Start and those four members. Each subclass keeps only its own helpers: Post here, NormalCall in the limits test. Those helpers read port_ directly, so the base must expose it as protected, with the same names, and keep the options default. A plain helper function would still leave every fixture declaring its own members, so a base class suits this better. The existing tests should pass unchanged, and that is the check that behaviour is kept.